In reports, text inside a framed or filled box is drawn flush against the left and right edges of the frame. The text should keep a small inner margin from the frame so it reads cleanly. When a band stretches, its height must still fit the wrapped text.

Right now paintText translates the painter to item.rect.topLeft() and draws into a rectangle that is exactly item.rect's width and height, scaled to font units. Glyphs therefore touch the frame line whenever the object has a border or fill. PageItem is getting a padding value in mm, set by the layouter only for framed or filled text. Here I shrink the rect horizontally by that padding on both sides and use the resulting box for both the translation and the drawing rectangle. Vertical extent stays unchanged. With padding at 0 the box equals item.rect, so unframed text renders as before.

The layouter's textHeight measurement for stretching bands has to use the same reduced width. Otherwise wrapping would be measured at the full width but painted narrower, and the last line could be clipped. A test should check that framed text wraps at the narrower width and that the stretched height matches.